Some lines in the parallel-build tests run past the project's line-length limit, so the files do not match the formatting the rest of the test suite follows, and an automatic format pass would rewrap them. Other test files have the same problem. These lines should fit the limit and stay easy to read. The tests must keep exactly the same behaviour.

Two tests are too wide. In TheFirstFailureStopsNewJobs, the call to box.Run that wraps WithSources with 4 and Logged(box) sits on one long line. In RunningJobsFinishAndTheFailureIsReportedOnce, the long argument list to WithSources with 5 pushes the first line over the limit, and the environment pair {{"TRVX_TOOL_DELAY_MS", "20"}} hangs on an aligned continuation line. Neither line needs a logic change. They only need to be laid out differently.

For the first test, breaking after the assignment's equals sign is enough, because the whole call then fits on the next line. For the second test, a break at the equals sign would still leave the nested initializer list long. Breaking inside the braces would read badly. I will pull the command line out into a named const Strings args and pass that to WithSources with the same 5, so the Run call fits on one line. This follows the approach of the dependency test, which names an intermediate value instead of wrapping deep inside an expression. The arguments, the job counts, the logging and the delay variable must all stay exactly as they are. That way both tests still expect status 1 and exactly one "Fatal Error: Compilation failed". No new test is needed. The existing assertions must pass unchanged, and a format check should report nothing for these files.